The Brickell tests build extra customers by hand. PayerOverrideAndPayerWithoutTaxId adds customer C3, and UnreadableTitlesStopTheRun adds customer C4. Each one writes out the same CLIENTE row and the same billing ENDECLIE address literally: country 1058, state SP, municipality 3550, a street line, and no postcode. The copies already drift apart, since one street is "Rua Dois, 2" and the other is "Rua Três, 3". I want one shared way for a test to declare another customer by code, legal type and tax id, so the tests only state what actually differs. The expectations should change only where the customer's name changes.

Right now the file has a helper, `Completa`, that builds a complete `TLoja`. Any test that needs a second customer writes the rows itself. Two tests do this. Each pushes a CLIENTE map with CDCLIENTE, NMRAZSOCCLIE, IDTPIJURCLIE and, in one case, NRINSJURCLIE. Then it calls `l.Linha("ENDECLIE", ...)` with a type "C" address in SP and no postcode. The only real differences between the two are the code, the type and the tax id. Name and street are incidental, and they have already drifted.

My plan is a small free function in the anonymous namespace next to `Completa`. It takes the `TLoja&`, the customer code, the IDTPIJURCLIE type and the NRINSJURCLIE value. It derives the name as "Cliente " plus the code and always writes the same address. I prefer this over extending `Completa` or adding a member to `TLoja`. `Completa` builds a whole store, and changing `TLoja` would reach beyond this test file. A plain function keeps the change local.

The missing postcode matters. The payer-without-tax-id test checks that the CEP field at position 327 comes out as eight zeros, so the helper's address must never include one. The comment on the helper should say so.

The tax id is a second point. The C3 customer currently has no NRINSJURCLIE key at all. With the helper it will have the key set to an empty string. I need to check that the generator treats an empty inscription the same as a missing one. The existing expectations at position 219, "02" followed by 14 zeros, will show this. If they still hold, the behaviour matches. For C4, the unreadable "123.456.78X-09" value passes through unchanged, so that test still exercises the same rejection path.

Some expectations have to follow the name change. The payer name field at position 235 will become `PadR("CLIENTE C3", 30)` instead of "SEM DOCUMENTO", because the name is derived from the code and then upper-cased. The C4 test compares only `Recusa()` and the message text, so the name change there probably doesn't matter. I should still check that none of its `texto` strings quote the old name "Letra". The C4 street also changes from "Rua Três, 3" to "Rua Dois, 2", which no assertion reads. The tests should keep pinning the record count of 4, the blank-document code and the zeroed CEP for C3, and the refusal key and message for each unreadable-field case.